The wall-clock "HH:MM:SS.mmm" time of day that starts each line of a burn log, a console record and a register watch is produced by three separate private helpers: `time_stamp`, `now_stamp` and `time_of_day_ms`. They are written slightly differently, and one of them formats the fields by hand. These three outputs are meant to be compared line by line, so they should share a single definition of the time of day. Nothing should change in what the lines look like.

Right now the console record has its own `time_stamp()`. It calls gettimeofday, formats the seconds with strftime "%H:%M:%S" through `local_text`, and appends ".%03d" milliseconds. The burn log file has `now_stamp()`, which does the same thing through `local_time_text`. The register watch builds `time_of_day_ms()` with localtime_r and a hand-written "%02d:%02d:%02d.%03d". All three aim at a format like "23:15:02.140". Keeping three copies invites drift, and the logs are only useful side by side if they agree.

I'll promote the burn log's version to a public `time_of_day_stamp()` declared in the burn log header, with a comment saying it times every line of a burn log, a console record and a watch. Both other places will call it. The burn log module is the natural home because it already owns the line format, and the other two files can include its header.

In the console record, `sent`, `received` and `note` switch to the shared function. The `<sys/stat.h>` and `<sys/time.h>` includes at the top of that file go, and the watch drops its own timing include. `local_text` stays because other code there still uses it. This file needs the burn log header reachable, which probably means an include here or in its own header; I still need to check that. A test should pin the stamp's shape: two-digit hours, minutes and seconds, then a dot and exactly three digits of milliseconds.